When the observer's additional information, or the MET REPORT, arrives cut down to the bare mark "[...]", the workstation treats that mark as a new text. It files "[...]" in DopInf.Dat, writes it to the journal and plays the new-information sound. When room returns and the unchanged whole text comes back, it is filed and announced a second time. Forecasters hear and see news that is not new. The wanted behaviour: the mark alone is shown as it came but is never filed or announced. Only a text the observer actually changed counts as new.

Today the decoder compares each incoming MET REPORT and additional-information block with what is on screen in Metrep and Messa. A text cut with a trailing "[...]" is already recognised as a cut of the shown text. The block reduced to the mark alone is not. The report-block test still lists "cut to its mark alone: a text, not a withdrawal" as new. So "[...]" differs from the shown text and is filed, journalled and announced. The whole text that follows then differs from "[...]" and goes through the same path again.

The cause is that the screen holds only what was last painted. Once Messa shows "[...]", the decoder no longer knows which text the observer really has. I want to keep, beside Metrep and Messa, the whole text the workstation knows of each. These become MetrepKnown and MessaKnown in MainDisplay, unpainted. Comparison happens against the known text, while the painted field shows what came. I could make the mark a special case in the existing comparison, but that fails on a round trip like mark → whole. Without remembering the whole text behind the mark, the returning whole text looks new. Keeping a known text handles every ordering, including both blocks cut at once.

Several edge cases need care. On the first frame after start, a mark alone has no known text behind it. It is shown (Messa = "[...]", in the info colour) but not filed or announced, and the text is announced when it first arrives. A text changed while cut to the mark is new and is filed and announced normally. Withdrawing the information while only the mark is shown must still produce the withdrawal. A MET REPORT cut to its mark followed by a SPECIAL must still announce the SPECIAL and journal it. The link-loss notice occupies the notice box, so after a loss the same information as before counts as new again. Its mark alone still does not. That means the link-loss handling probably has to clear or replace MessaKnown, and I need to check where it writes Messa.

This sits alongside other work in the same area: the shared helper (zv::TakeObserverText) that decides what is known, the report-block decoder used by the controller, and the clock tick's link-loss path. The refused-frame logging to Log.DAT changes as well, but that is separate.

In this decoder test I pin down the following. The first frame carries the information as the mark: only GetRegularTel.wav plays, Messa shows the mark, and DopInf.Dat stays empty. The whole text then arrives and is announced and filed once. Next comes a run of mark/whole alternations across both blocks. For each, I check that no sound plays, Metrep and Messa equal what came, and the journal and DopInf.Dat are untouched. After that, a changed text while cut is announced and appended. The MET REPORT cut to its mark is silent. Finally, a SPECIAL is announced with GetSpecialTel.wav and journalled.